Encrypted NTFS files found by a scan cannot be recovered at all. Both the MFT-based reader and the reader for records found by the cluster scan stop with the "encrypted" result, so the user gets nothing back. That holds even though the clusters and the $EFS stream are still on disk. What we want is for a recovery to write such a file out as its raw EFS import stream, so it can be restored later on a system that holds the key. Preview should still refuse, since ciphertext is not the file's content. Both readers should behave the same.

Today ExtractNtfsFile opens the volume, reads the file record and collects the unnamed data stream, then hands off to ExtractStream. ExtractStream returns kReadEncrypted as soon as file.Encrypted is set, and its comment blames a missing EFS import. ReadNtfsFileData throws away its recovery flag, so the reader cannot tell a recovery from a preview. ExtractFoundRecord and ReadFoundRecordData on the cluster-scan side have the same shape and drop the flag the same way. An encrypted file therefore never yields bytes.

The plan is to keep ExtractStream refusing ciphertext and branch before it. Once the stream is collected, an encrypted file goes to ReadEncryptedFile with the volume, the stream, the base record and the recovery flag. That function builds the import stream from the $EFS attribute and the raw data. I could relax the check inside ExtractStream instead, but then ciphertext would be written as if it were the file, for preview too. Keeping the decision in one place, behind the recovery flag, avoids that. The flag is threaded through with a default of false in the headers, so other callers of ExtractNtfsFile keep today's behaviour, probably including preview.

The $EFS stream may sit in an extension record, so ReadEncryptedFile needs a way to fetch those, and the two readers find them differently. Here the record comes straight from the volume through ReadFileRecordDirect. I reject the base number itself, and I accept the record only if its base-record field at record::kBaseRecord names our file, because a reused slot must not contribute a foreign $EFS. For the found-record reader the volume cannot be trusted, so the lookup searches d.ExtensionRecords for a matching Number and Base. For that to work, FoundRecords must also keep extension records that carry only $EFS and no $DATA, and both scanners must mark a file encrypted when HoldsEfsStream finds that stream, not only when the data flag is set.

Tests should pin down four things. A recovery of an encrypted file yields the import stream. A preview still gets kReadEncrypted. An extension record whose base field points elsewhere is ignored. A found file whose $EFS lives only in an extension record is both listed and recovered.